Kestrow shows the payments that are coming due and the savings chart, but there is no way to take those figures anywhere else. I would like to put the due payments into my calendar program and open the month-by-month table in a spreadsheet, straight from the main window, without leaving the app or using the command line. The saved files should hold the same payments and amounts the window shows. A failed save must be reported and must never damage the data file, for example when I pick the data file itself as the target.

The main window today shows the due list and the savings chart and offers navigation and the Pay, Step, No Pay, Edit and Exit buttons. Nothing in it writes the payments out in another form. The calendar and month table exports live in shared export code, which the report tool also uses to write them to standard output. The window only has to ask for a file name, build the same input and save the bytes.

I put the exports in a context menu on the due list and on the chart, not on another button. The button row is already full, and these two widgets show what the exports contain. Setting `Qt::CustomContextMenu` on both handles right click and also the Menu key, so the keyboard works too. One detail: a list widget reports the request position in its viewport's coordinates, so for `lstDue` I map through `viewport()` and not the widget itself. The menu is created the first time it is asked for and kept in a member. The menu and its two actions get object names so a test can find and trigger them.

`saveExport(bool calendar)` asks for the name through `platform::AskSaveFileName`, with a title, default file name and filter chosen by the kind of export. That dialog is modal, so afterwards I check `platform::ProgramEnding()` and stop if the program is closing. I also stop on an empty name (the user cancelled) and when `state_.hasData()` is false. The window refreshes through `Form_Load` and caches only totals, so I don't build the export from `monthTotals_`. I read the data file again with `readLines` and parse it with `ParseLines`. As on the screen, lines the computation cannot use are left out. A read failure is shown with its own message.

The dangerous case is a target that is the data file itself, because writing the export there would lose every payment. I compare canonical paths. `canonicalFilePath` is empty for a file that does not exist yet, so a new target can never match. I only compare when the data file's own canonical path is not empty. A failed save also goes through one `fail` helper that names the export kind, the native path and the reason. For the calendar, the stamp comes from `LastChangeTime` of the data file, falling back to the current time. That way two exports of unchanged data should probably come out byte-identical instead of differing in their timestamps. The calendar covers `horizonMonths()` months, the same horizon the chart uses. I rely on `SaveWholeFile` to leave the target file unchanged when it fails. The header promises that, so I should confirm the save helper really works that way.

Alongside this, the header needs a forward declaration of `QMenu`, the two new private members plus the menu pointer, and a sentence in the class comment saying the due list and chart offer the exports. The source needs the exports, savefile, `QDir`, `QFile`, `QFileInfo`, `QMenu` and `<ctime>` includes.

A test should check the following:
- The menu and its two actions can be found by their names from both widgets.
- Cancelling the file dialog writes nothing.
- Choosing the data file as the target shows an error and leaves its bytes unchanged.
- A saved calendar or month table equals what the shared export functions produce for the same records, today and horizon. It should probably also match the report tool's output for the same date.